The label settings code keeps its own private helper that writes a QSettings file to disk and takes away read, write and execute from others. Other parts of the program that write the user's settings need the same owner-only writing. That rule should live in one shared place next to the other settings-file code, so every writer gets identical permissions.

Today the label settings file has a helper in its anonymous namespace, withholdFromOthers. It syncs the QSettings store, then clears ReadOther, WriteOther and ExeOther on the file and keeps whatever the umask left for owner and group. writeLabelOffset and writeLabelPrinter both call it after setting their values. The rule behind it is that no file of the program should be wider than the database. That rule covers every settings file, not just the labels one. If a private copy stays here, any other writer would have to duplicate it or would skip it.

So I am moving the same body, unchanged, into the settings module that already knows the settings files and databaseLocation. It becomes syncForOwner, with a QSettings forward declaration in that header and a QFile include in its source. The two label writers call it in place of the local helper, and the local helper goes. Behaviour should stay identical. A test should probably write an offset and a printer and then check that the file has no "other" permission bits, while the owner bits still follow the umask.